When two termination signals reach the engine at nearly the same moment, each can be handled on a different thread, and both may behave as if they were the first signal. Exactly one should be recorded as the reported signal. Any other should end the waiting back-end process group, so the component fails and rolls back instead of the escalation being lost.

Today defer_signal reads g_deferred_signal, and if it is zero it stores signo and returns. The flag is a volatile sig_atomic_t. That protects against a handler interrupting its own thread, but not against two handlers running at once on two engine threads. Both can see zero, both can store, and both can return. Then the second signal never triggers the kill(-child, SIGKILL) escalation, and which signo gets reported is a race. The check and the set need to be one indivisible step, so I am turning the flag into std::atomic<int> and claiming it with compare_exchange_strong from zero. Only the winner returns. A loser falls through to the group kill.

A mutex is not an option inside a signal handler. The atomic only works there if it is lock-free, so I am adding a static_assert on is_always_lock_free. The comment should explain why plain volatile is not enough. Every other place that reads or resets g_deferred_signal probably needs a look so it goes through load and store on the atomic. A test should send two signals at once and check two things: exactly one signo is reported, and the child process group is killed.